Today, the only way to get the clock reading for a moment also handles the out-of-range case: it puts a notice on the console, waits for a key and returns 0. Some callers need the reading without any console involvement, so they can tell "out of range" apart from a real reading of zero and handle it themselves. The existing interactive behaviour must stay unchanged.

At present clockSeconds computes the days since 1980 from localDay(time) minus kDay1980. If that falls in [0, kClockDays) it returns days times 86400 plus the whole seconds of the day. Otherwise it calls showRangeNotice on the console and returns 0. The arithmetic and the console side effect are tied together, so a caller without a Console, or one that has to react differently, cannot get at the reading. A 0 coming back is also ambiguous, because the very first second of 1980 reads 0 too.

I will split out a pure function, clockReading, that returns an optional holding nothing outside the range. clockSeconds will call it and keep its notice-and-zero fallback, so its behaviour stays the same. This avoids adding a flag to clockSeconds, which would be less clear. The header declares the new function and includes <optional>. Tests should pin down the boundaries: day 0 at midnight gives 0, the last day kClockDays−1 still gives a value, day kClockDays gives nothing, and any day before 1980 gives nothing.